The benchmark window's status bar layout has to be built by hand in more than one place. That layout is four fields of 350, 100, 150 and 200 pixels holding "starte Tests...", an empty progress bar, "0 Werte/sek" and "0 FPS". The X11 window tests carry their own copy of it, and so does the Windows-side test helper. If the program's status bar ever changes, these copies drift apart silently. The tests should build the very same status bar that the benchmark itself uses, so they check the real thing.

In the X11 window test file, a local helper `benchmark_status_bar(window*)` calls `create_status_bar`. It then adds the four fields and sets their starting texts and the progress value. `x11_driver::status_bar()` uses it, and so do the placement test and `status_bar_draws_separators_and_an_empty_progress_bar`. The Windows helper's "status" command repeats the same eight calls inline. Neither copy is tied to what the benchmark program actually shows. A test could pass against a layout the program no longer uses, or fail when the program changes for a good reason.

The fix is to expose the benchmark's own construction as `create_benchmark_status_bar(window* w)` in the benchmark header, next to the window-opening function. It is documented as returning false when the status bar cannot be made. Every test then calls that function. I could instead keep a shared test-only helper, but that would still be a second definition beside the program's. Moving the helper into the benchmark code keeps a single source. Its behaviour must match the old helper exactly. When `create_status_bar` fails it returns false without adding fields. Otherwise it adds the four fields and sets the texts. That way the Windows "status" reply and the X11 assertions keep their meaning.

In this file I delete the anonymous-namespace helper and point the three call sites at the new function. The tests stay as they are and pin down the layout. The placement test looks for dark separator columns within the first 350 pixels of the 23-pixel bar at the bottom. The status bar test checks the separators and the empty progress bar. I should check that the opening function in the benchmark probably calls the new function too, so the program and the tests share it.